Jotterbox shows every window, message box and error text in English, whatever language the user's desktop uses. The program should appear in the user's language wherever a translation exists. That covers its own strings and Qt's standard dialog texts. It should fall back to English otherwise. Translations must be in place before the first window appears, so that nothing shows up half-translated.

Right now main() sets the application name and turns off quit-on-last-window-closed. It then goes straight on to install the paint log and the font substitutions. No translator is ever installed, so tr() and QCoreApplication::translate calls have nothing to resolve against. Many strings elsewhere are also plain QStringLiteral, which a translator could never reach. Examples are the DesktopEntry file errors, the date picker's "None", the clock hint, the print failure and the bitmap error. I am switching those to QCoreApplication::translate with context names. For the clock, the string becomes "%1 - Jotterbox" so a translator can reorder it. The options test stops relying on member pointers and finds controls by object name.

In main I call an InstallTranslations helper from platform/Translations.h. It gets three inputs: the locale's full uiLanguages list, so fallbacks like "de-AT" to "de" work, a translations folder next to the executable, and Qt's own TranslationsPath from QLibraryInfo for the standard dialog texts. I keep the loading logic out of main so it can be tested. The call has to come after the QApplication exists and before any window or box is built. Widgets built earlier would keep their English text. A test should check that a missing folder or an unmatched language leaves the English source text unchanged. It should also check that the first matching language in the list wins.